The file window (TLV01) asks for its drives and lists the folder it was started in inside its constructor. That means the first frame waits on that work, and the answers can arrive before there is anything on screen to show them. The window should come up at once, empty, and fill its drive and directory lists right after the first frame is drawn. The tests still need to be able to wait for the start folder's listing.

At the moment the constructor calls fillDrives() and listStartDirectory() directly. paintEvent() already defers some work: askDriveLabels() and findWinePrefixes() are queued after the first frame behind m_drivesAskedFurther. The drive list itself and the start folder's listing still run before the window is shown, so their threads and the filling of the lists sit in front of the first frame.

I want one deferral point instead of two. The constructor will no longer ask for anything. paintEvent() will queue a single fillLists() the first time it runs, guarded by a flag renamed to m_firstFrameDrawn. fillLists() starts listStartDirectory() first, because that is the listing the user is waiting for. Its answer comes back through the event loop, so it only lands after fillDrives() has filled the drive combo. After that, fillLists() asks for the drive labels and the Wine prefixes. I could have called everything from showEvent(), but that fires before the frame is drawn, which defeats the purpose. Queueing from the first paint is the pattern the code already uses, so I'm extending it.

The catch is isListing(). Before the window is painted, nothing is pending, so isListing() would report idle and waitForLists() would return too early. A second flag, m_listsAsked, set in fillLists(), makes isListing() stay true until the lists have actually been asked for. As a result, tests must show the window and wait for it to be exposed before calling waitForLists(), and only then restore the current directory. That touches the icon, drive list, window title and path-opening tests. Those tests do not pin down that the start folder is listed only once the window is on screen.